In the report catalogue, report 2 ("Employee Roster.rpt") is listed as "Listing of Employee Information", but the report window compiles it as the vehicle movement report, and its layout prints the title "GPS Vehicle Movement". So a user picks one name and gets a printout with a different title. The catalogue name for report 2 should match what actually prints. Installations that already store the row should get the new name and keep their file name. There should also be a guard so catalogue names and shipped layout titles cannot drift apart again.

The ReportsAvailableCatalogue table declares report 2 as Keep(2, "Employee Roster.rpt", "Listing of Employee Information"). The report window compiles report 2 as the vehicle movement, and its layout's title is "GPS Vehicle Movement". The catalogue name is simply stale. The file name "Employee Roster.rpt" is what stored rows and existing installs refer to, so I keep it and change only the name in the Keep entry to "GPS Vehicle Movement". I'll put a comment there saying why the file name stays. Renaming the file or adding a new id would break rows that are already stored, so I'm not doing either.

The update tests have to follow. EmptyCatalogueGetsEveryRow lists expected rows, and its row for id 2 must read "2|Employee Roster.rpt|GPS Vehicle Movement". In PresentRowsAreRewrittenDeletedOrLeft I add a case showing that a stored row 2 with that file takes the new name and is kept. This matches how Keep entries behave for 1 and 105.

The real protection is a test that doesn't depend on me remembering every name. For both ReportsAvailableCatalogue and QlenReportsCatalogue, it walks each entry that has both a file (addFirst) and a name (addSecond). It opens the layout under ORV_SOURCE_DIR "/reports/layouts/" with that file name, reads the JSON "title", and expects it to equal the catalogue name.

Some entries have no shipped layout. Those are skipped when the file won't open, rather than failing. That leniency could let the whole test pass vacuously if the path were wrong, so I count the comparisons and require at least 30. The failure message should carry the id and file name so a mismatch points straight at the row. Entries without a file or name, such as Removed ones, are skipped.

Before relying on the test, I still need to confirm two things. First, that every other existing layout title really matches its catalogue name; if one doesn't, this test will surface it. Second, that ORV_SOURCE_DIR is defined for this test target.